The memoised temperature terms in the gas Z-factor solve (solveZ) and the gas viscosity correlation (calcGasViscosity) should always match the inputs they are used with. When one PvtMemo is reused across points at different temperatures, a cached term from an earlier point must never be returned in place of the right one. Results with a memo should equal results without one. The oil formation volume factor path should also get the same memo.

Today solveZ passes memo->zTemperatureTerm straight into tavik::repeatExp along with the exponent -1.2(1−t)². calcGasViscosity does the same with gasViscosityTemperatureTerm, TR and 1.5 into tavik::repeatPow. The slot is chosen only by which memo field it is, not by the values it was filled from. I still need to check how repeatExp and repeatPow decide whether a stored value is reusable. Probably nothing ties the stored value to its argument, so a memo carried from one temperature to another can hand back a stale term. I would rather not make each repeat function track its own keys. Instead I want one helper, tavik::slotOf, that takes the slot pointer plus the exact arguments and returns the slot that is valid for them. The repeat functions then just receive that. In solveZ I hoist the exponent into a local so the key and the evaluated value cannot drift apart.

Edge cases: a null memo must still go through slotOf and fall back to plain computation. When Tpr ≤ 1.01, t is clamped to 1 and the exponent is 0, which must still cache correctly. The oil FVF caller now passes in.memo to calfvf, so calfvf's signature and its other callers need updating. A test should run both functions twice on one memo at two different temperatures and check that each result equals the memo-less value.